WrapperMethod can only take its input types as a braced initializer list, so callers holding types in an array or other contiguous container cannot build a method description from them. The aim is to let method descriptions take input types from any contiguous sequence, with the existing initializer-list form still working.

Today WrapperMethod's constructor takes an initializer_list of input type names, reads them through a pointer from begin(), and switches on size() to hand each type to Invoker::createSignature. That is fine for hand-written classes, but I want the model operations' methods to be generated from a binding, probably an OperationMethod fed from a stored array of types, and there is no way to build an initializer_list from runtime data. So I add an overload taking std::span<std::string_view const>, move the body there, and have the initializer_list overload delegate by building a span from begin() and size(). I keep the list overload so existing brace calls, such as the createInto methods, stay unchanged.

The body only needs data() in place of begin(). The switch still distinguishes only up to four inputs, and I will say so in the header comment. Tests should check that generated methods still report correct signatures and argument names, including inherited and empty ones.